The registry wrapper's LastFailure reads the database's last failure without taking a caller turn. Every other call into the database is serialized per caller, so this read can race with another caller's operation or return that caller's failure. LastFailure should be serialized like the other calls.

Right now LastFailure is a const override that returns db_->last_failure() directly. The other entry points probably go through a Turn on turns_ before they touch db_. That turn is what keeps one caller's operation apart from another's. Without it, a caller asking why its last call failed can read the failure text while another caller's operation is rewriting it. The problem is that LastFailure is const, and taking a Turn needs a non-const CallerTurns. Making turns_ mutable is the smallest fix. The alternative would be to drop const from the override, but that would change the interface every implementation shares.

Inside the body I take a Turn the same way the other methods do and then read db_->last_failure(). I need to check that Turn's constructor accepts turns_ when it is reached from a const method, and that nothing calls LastFailure while it already holds a turn. If something did, the call might block or re-enter. A test should have LastFailure run alongside another caller's failing operation and check that it waits for that caller's turn.